Getting the AllowedIPs items, or the first Address line's items, out of a profile text today means going through the config manager's class as a static call. The parsing has nothing to do with managing configs. Other parts of the code that only hold profile text should be able to use it on its own, without pulling in the config manager. Its behaviour must stay exactly as it is.

Right now, ConfigManager::allowedIpsItems and ConfigManager::addressItems are static members. Both forward to an anonymous-namespace helper, itemsOf, in the config manager's source. itemsOf walks profileLines(text) and trims each line. It keeps only lines that contain "=" and whose lower-cased text starts with the keyword. For each kept line it takes the part after the "=", cuts it at commas, trims each piece and drops the empty ones. With firstLineOnly it stops after the first matching line. None of this touches manager state. It only needs profileLines, trimSpaces and lowercased, so being a class member is just an accident of where it was first written.

I'll move itemsOf, unchanged, into the text-utility source that already holds the Unicode helpers. There it becomes the implementation behind two free functions in namespace tessaron, declared in that header with a comment that states the matching rule. I remove the static declarations from the ConfigManager class. Those helpers probably have to be reachable from that source, which still needs a look. Any ConfigManager:: callers, here and elsewhere, must switch to the free names. isDefaultRoute and overlapsAsNetworks stay where they are. Tests should pin down that only the first Address line counts, that every AllowedIPs line counts, that the keyword match ignores case and works as a prefix, and that lines without "=" and empty comma pieces are skipped.